Pictures in reports are expensive to draw. Every picture tag decodes its picture in full, even when it is drawn far smaller than its pixel size or mostly lies off the page, so one very large image can use up memory on its own. A report that repeats the same picture decodes it again at every reference. Nothing limits how much picture decoding one rendering pass may do. A large picture should cost only what actually shows, a repeated picture should be decoded once, and a pass that would decode too much should stop with a clear message rather than run out of memory.

Today `TagImage` reads the picture's bytes from the report before the page-range check, or from a file right after it. It chooses a format and calls `DecodePicture` on the whole thing. Only then does it look at the decoded `Width` and `Height` to work out inches, the corner and the device rectangle, and finish with `Draw` or `StretchDraw`. So the full-size pixel buffer always exists before anyone knows how big the picture will be on the page or whether it lands on the page at all. When a picture fails to decode, or the format is unknown, the result is just an empty graphic, and "(Could Not Load Graphic…)" is drawn at the corner.

The cost comes from the order of those steps. Sizing needs only the dimensions, not the pixels. I plan to split decoding from sizing. `ProbePicture` gives a `TPictureSize` and drives the layout. After the device target rectangle is known, I decide how much to decode. Each failure point (unknown format, unreadable file, failed probe, empty decode) goes through one `couldNotLoad` lambda so the message stays the same. One thing I could do is refuse pictures over some pixel count, but that throws away legitimate large scans. Another is to always decode at target resolution, but that adds resampling work and cache variety for ordinary pictures. So only pictures above 16 million pixels, about 64 MB of pixels, get a plan. Smaller ones decode whole exactly as before.

For a large picture, `PlanVisiblePart` intersects the target with the surface area. It maps the visible span back into picture pixels and widens it by one pixel on each side so edge sampling has neighbours. It asks for no more output pixels than the part covers on the device, clamped between 1 and the window's own span. The target's edges can come in either order when the picture is mirrored, so I take min and max for the intersection but keep the original direction when mapping. The new target is rounded half-even like the rest. If nothing lands on the surface, the tag draws nothing and returns. For the surface area I add a virtual `DeviceArea` on the canvas, defaulting to false. The PDF wrapper reports its page, rounded outwards. Otherwise I fall back to the printable area plus offsets.

Repeated pictures go through a cache keyed on the format letter, a content key of the bytes, and the window numbers when there is a window. That way two different crops of one picture don't collide. A picture that fails to decode is cached as empty too, so it isn't retried. The renderer holds the cache and clears it in `OpenFile`. A per-pass budget is reset in `RenderPages`. The budget counts the bytes read, both inline and from files, and the pixels about to be decoded on a cache miss. The first time it refuses, I throw a `runtime_error` that names the limit in millions of pixels and says later pictures are not drawn. If it was already exhausted before, the tag returns quietly so the error isn't raised again for every picture that follows.

`DecodePicture` has to accept an optional window and still take the error pointer. The decoders need to produce the window at the asked size. The bytes are cleared only after decoding, because the cache key and the decode both need them.

Tests should check, for each format that decodes rows one to one, that every output pixel of a window is the full decode's pixel under its centre. The cases to cover are: whole picture at full and half size, a part at its own size and shrunk, a single pixel, a window reaching beyond the picture, and a one-row stripe. Since windowed BMP decoding touches the run-length path, a long run of deltas should stop the column at the row's end rather than wrap it. The planner itself deserves checks for mirrored targets and for targets lying wholly off the surface.